Workers on a thread can hand work to the window thread today only by blocking until the window thread has run it. A worker that just wants to report progress or a status then stalls whenever the window thread is busy or not serving messages. I want workers to be able to queue work with TThread::Queue and carry on at once. The work should run later on the window thread, in the order it was queued. Called on the window thread itself, it should run at once. Work still pending when the application ends and joins its workers should be thrown away, not run.

The thread wrapper already lets the window thread serve work handed over by workers, since Synchronize and CheckSynchronize exist. Probably the only way a worker can report today is that blocking round trip. A status or progress report does not need an answer, so making the worker wait on it ties the worker's pace to the window thread. At shutdown it also leaves a worker waiting for a window thread that no longer pumps, until JoinAll joins it. I'm adding a non-blocking Queue beside the existing hand-off, with a static form and a member form, rather than making Synchronize itself asynchronous. Callers that rely on Synchronize having finished before they go on must keep that guarantee.

Queued entries most likely go into the same queue the window thread already drains when it pumps messages or calls CheckSynchronize, so that one order holds. The edge cases are these. If Queue is called on the window thread, it runs the work inline, because there is nothing to wait for. Several entries from one worker must keep their order. On JoinAll, entries still pending are discarded, since the objects their lambdas capture may be gone by then. A later PumpUntilIdle or CheckSynchronize must not bring them back. I still need to check how JoinAll is sequenced against the queue's lock.

The tests pin each of these down with a worker that queues five closures appending to a vector. While the window thread serves nothing, the worker must get all five queued and the vector must stay empty. After pumping, the vector must read 0 through 4 in order. A direct call on the window thread must take effect at once. A second test calls JoinAll after the worker has queued its five, then pumps and calls CheckSynchronize, and the vector must still be empty.